The parser takes a job's or an adapter entry's mode from a literal string of letters, "RSN", that repeats mode values defined elsewhere in the project. The job rule and the adapter-entry rule each carry an identical inline handler for the mode property. If the shared mode definitions ever change, this parser would silently accept the wrong characters. The accepted modes should come from the one shared definition of refresh, synchronize and skip, and both record kinds should share one way of taking a sent mode.

Right now kModes is the literal "RSN". Both kJobRules and kAdapterEntryRules hold a lambda for "mode". Each lambda calls takeCharacter against kModes and sets parsed.modeSent when the character is accepted. The two lambdas differ only in the record type. The project has a shared sync-mode header that defines MODE_REFRESH, MODE_SYNCHRONIZE and MODE_SKIP, and the adapter entry points are moving to named mode constants too, so this literal is the one place left that spells the modes out by hand.

I'll build kModes from an array of the three named constants and view it with an explicit length of 3. A tstring_view over a braced array keeps it constexpr and needs no terminator. The order stays refresh, synchronize, skip, matching R, S, N, though takeCharacter probably only tests membership. The duplicated lambda becomes one function template, takeMode, over the record type. It should decay to the same function-pointer shape the PropertyRule entries expect, since the lambdas were captureless and had the same signature. I still need to check that PropertyRule's handler member is a plain function pointer or something that accepts a template instantiation. I'd rather not add a macro like TEXT_PROPERTY for a single property, and a template reads more plainly.

Behaviour should not change as long as the named constants equal 'R', 'S' and 'N'. That is probably the case, but I'll confirm it in the sync-mode header. A test should pin it down: parsing mode values R, S and N for a job and for an adapter entry sets the mode and modeSent, and any other character leaves modeSent false.